The record links on the data screens accept things they should not. An inserted row the operator never typed into gets stored as an empty record. A workpiece or user can be saved with no number or name. On the user screen the very last account can be deleted, which would leave nobody able to log in. Each screen needs a way to say which field a row must have and when a row may not be deleted. The operator should get a clear message, and the row should stay where it is.

Today post() finishes any grid edit, submits the mapper and calls submitAll. It gives back only true or false, and moveTo simply refuses to move when post() fails. So an inserted row with nothing typed is stored as-is, and nothing stops an empty key column. remove() only asks the optional delete question. I want post() to tell apart three outcomes: stored, failed, and dropped because the inserted row was blank. I'll compute that in a private postRow() that returns an enum, and keep post() as a thin wrapper. moveTo needs the extra outcome: after a drop, every row below the dropped one has moved up, so a target past the old row must shift down by one.

A blank row means every editor box is empty and every visible grid cell is empty. Hidden columns, such as a key the database fills, are ignored because they may hold defaults. The required-column check runs after mapper submit and before submitAll, and trims whitespace. On failure it shows the screen's message and leaves the row in edit. The delete guard is a callback that returns a refusal text, so the user screen can check rowCount() itself. Tests should cover blank insert then move, blank insert then post(), a whitespace-only name, and deleting the last user.